Account binding and user-record creation report their outcome in ways that lose information. Binding returns the chat reply text itself, with an empty string meaning success. Creating a record returns a bare bool, so a caller can't tell why it failed or tell failure apart from success in any structured way. I want both operations to report a typed outcome, with an error code and, where it matters, a detail such as the table size for a taken name. The chat should still get exactly the same refusal texts as before. The growth tests must keep checking the same behaviour against that outcome.

Today `bind_account` does double duty. It decides whether a chat id may bind a name, and it also writes the user-facing refusal. It returns `kNameTooLongReply`, `kNameInvalidReply`, or `kNameTakenReply` followed by the current table size, and an empty string when the binding went through. `create_user` answers with a plain bool. It returns false when the account contains a bracket or has an empty canonical name. Every caller has to know these conventions, and a failure carries no reason a program can act on.

I'm moving both functions onto `AccountResult<void>`, with an `AccountError` holding a `Code` and a numeric `detail`. A name that is too long maps to `name_too_long` and a bad name to `name_invalid`. A taken name maps to `name_taken`, with the table size carried as `detail` so nothing is lost. `create_user`'s refusals become `invalid`. The reply text moves into a separate `bind_refusal_reply`. It maps each code back to the same strings, including appending `detail` for a taken name.

I'm keeping the reply texts in one place rather than having each caller format them. That way the chat output stays byte-for-byte what it was. The alternative would be to keep returning strings and add a second entry point. That would leave two sources of truth, and the "empty means ok" convention would survive.

One edge to watch is the taken-name detail. It must still be the size of the snapshot checked under the writer lock, not a later read. The tests pin this down: "c9" binding "N17" expects the taken reply with 4 + kBindings appended. For creating a record with bracketed or empty accounts, only the return type changes, and the failure conditions stay where they are.

Callers have to follow the new return types. `bind_contact` now branches on the result's truthiness and replies with `bind_refusal_reply(bound.error())`. The handlers that call `ensure_user_record` now discard its result explicitly, with comments explaining that a record that can't be made is retried on the next message and never overwrites a balance. Presumably `ensure_user_record` now returns a result too, which still needs a check. The balance lookup in `change_chat_balance` becomes an `AccountResult<Cents>`, and whatever uses it further down needs a look as well.

In this test file I'm adding a small local helper, `bind_reply`. It turns the result back into "" on success and the refusal reply on failure. The existing assertions then keep testing the exact user-visible text: a rebind of "c1" still succeeds while the lookup keeps "n1"; section-taken names still get the taken reply with "0" and later "1"; and the concurrent-reader loop still expects every binding to succeed. The byte-equivalence test for new records compares `create_user(...).ok()` against the reference bool. That checks the success and failure decisions didn't move, alongside the file bytes. The accounts test file gets the same helper plus an `error_of` helper, so tests can also assert on the codes directly.